When wireless glasses drop off their mirrored address, the supervisor keeps probing that one address. If the glasses have moved to a new address, recovery can never succeed, even when they are plugged in by USB. Recovery should check the cable in that case, bring the mirror back on whatever address the glasses now report, and keep supervising it there.

Today `recover` probes the mirror's last ip:port. If it answers, it calls `mirror.restart`. If it stays silent, that pass does not restart. The glasses can rejoin Wi-Fi under a different address, and the supervisor never finds them there. The service already knows how to switch a USB-attached pair to wireless. So I'm giving `SupervisedMirror` two optional hooks. `onUsb` says whether the same identity is on the cable, and it blocks. `switchOverUsb` does the switch and returns the mirror as it now runs.

In `recover`, I only ask `onUsb` when the port is silent and both hooks are set. `onUsb` blocks, so I re-check `isCurrent` afterwards. On success I swap the entry's mirror for the moved one under the lock, so later probes target the new address. If a stop won the race, the window to close is the moved mirror's `processKey`, not the old one. The recovered log and event still use the original mirror's name and key, which is probably fine for callers. I'm not taking a different path such as re-scanning the network, because the cable is the reliable way to learn the new address.

The rig needs a configurable address and null hooks. A test should show a mirror that is silent but on USB from the third probe switches once, and is then supervised at the new address.